The table-driven test cases in the title-filter test (TitleFilter, WordListsAndExclusions) are laid out by hand, one entry per line, with a trailing comma and the closing brace on its own line. That layout does not match what the project's automatic formatter produces, and the same drift shows up in other test tables. Bring these initializer tables in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. The test data and behaviour must stay exactly as they are.

The `cases` array in the title-filter test holds structs of a filter string, an `anyWord` flag, a title, and the expected `keep` result. Today each entry sits on its own line with a trailing comma after the last one. The formatter does not keep that shape. It packs entries up to the column limit and moves the `=` onto its own line after `cases[]`. So any run of the formatter over this file rewrites the block, and manual edits keep fighting it. The OpenList test has the same hand-laid style.

I am just going to accept the formatter's output rather than fight it. Something like a per-block formatting exemption would preserve the readable one-per-line layout. But that scatters exceptions through the tests, and the project clearly wants one consistent style. Keeping the trailing comma might make the formatter hold one entry per line. Still, I'd rather not depend on that. It changes nothing semantically either way, and the packed form is what the tool settles on. I need to carry every entry over exactly, in the same order with the same values: all fifteen cases, including the edge ones. Those are the leading-space " -cheap", the trailing-comma "flights,", the hyphenated "e-books", and the literal "-cheap" inside a title.

No test logic changes, so no new assertions are needed. The check is that the existing loop still runs every case and passes as before. The OpenList table gets the same treatment, and it probably makes sense to look over any other files the formatter touches.